The zoom bar's public methods are named after the widget events that first called them. There are ScaleUpButtonClick, Scale100ItemClick, ScaleTrackBarChange and Image32Resize, and the last one refers to a view that is no longer called Image32. Callers such as the mask editor, the tests and the benchmark read as if they were clicking buttons, when they actually want to zoom in, fit to the window or react to a resize. I want the zoom bar's methods to say what they do, in the same style the rest of the GUI is moving to. Zoom behaviour must stay exactly the same.

Today ZoomBar wires its buttons, slider and edit box to member functions. Each is named after the control that fires it. ScaleUpButtonClick and ScaleDownButtonClick step through Step with zoom::kButtonStep. FitButtonClick computes zoom::FitZoom from the view and the canvas sizes and checks the fit button. Scale100ItemClick sets the zoom to 1.0. Image32Resize refits only when the fit button is checked. ScaleTrackBarChange and ScaleEditChange handle the slider and the box. Other code calls several of these directly, including the mask editor dialog, the tests and the benchmark helpers. So names that describe clicks leak into places where nothing is clicked.

I'm splitting the new names by role. Methods that perform an action get action names: ZoomIn, ZoomOut, FitToWindow and ZoomToActualSize. Callers invoke these as commands, and a test reads far better as "bar.ZoomOut()" than as a fake button click. Methods that only react to a signal or a callback get an "on" prefix: onZoomSliderChanged, onZoomEdited and onViewResized. That matches the naming the mask editor is taking up with onCanvasPressed and onTextFrameReleased. I'm deliberately not doing more than renaming. The connect calls stay where they are. The lambda on the fit button still flips the checked state back before calling the fitter, and bodies like Step and SyncZoomControls stay as they are. WheelZoom, FitMode and the accessors ScaleEdit, ScaleTrackBar and Scale100Button keep their names. The accessors return widgets, not actions, and renaming them would spread the change further for no gain.

One subtle point is that onViewResized calls FitToWindow, and the fit button's clicked lambda calls it too. Both references have to move together, or the resize-follow behaviour breaks. Because the slots are connected through member function pointers, any caller I miss fails to compile instead of failing silently. Even so, I'll search the project for each old name and for "Image32Resize" in particular. The view's onResize callbacks are assigned in more than one place, and any string-based lookups would not be caught by the compiler.

Beyond this file, the header declarations change, and so do the mask editor's wiring (onResize, FitToWindow at construction) and the test fixture's onResize lambda. The benchmark's calls to FitButtonClick, Scale100ItemClick and ScaleUp/DownButtonClick change as well. The same sweep renames some neighbouring main window and text page handlers and the mask editor's view member, so the benchmark and dialog stay consistent.

The existing tests already pin the behaviour, so I only switch them to the new names without changing any expectations. Fit lands on 24% and follows a resize to 0.38, and zooming in leaves fit mode. Stepping down from 100% gives 85% and then 72%, with the slider in sync. The box accepts only 1 to 500. The slider clamps at 1% and 500%. If every one of these still passes untouched, the rename has kept the behaviour.